When the scope file (magal.mdb) is damaged or read-only, the scope editor gives poor error messages. Most failures show only the raw database description. Saving a scope against a file that cannot be written tells the user the name is wrong, which blames the user. Reading the list of scopes has no error handling at all. Every failure in the editor should instead say what was being done, name the file by its file name and give the error number. When a change was refused because of the file, the message should say plainly that the file could not be written.

Today MAGAL reports failures in several different ways. openEditor catches std::exception, pulls a description from db::Error when it can, and passes it to reportError, which shows that bare text under the title "خطأ" with a critical icon. showChosenScope, addToScope, removeFromScope and deleteScope each wrap their own db::Error catch and show only e.description(). REFRESH_LIST3 calls m_store->scopes() with no guard, so a read failure there escapes the handler. saveScope turns every db::Error into refuse(failure, ...). That is correct when the name is the problem and wrong when the file is read-only or damaged. None of these messages says which operation failed or which file was involved.

The fix is one reporting path. A helper, attempt(what, work, writes), runs the work, catches std::exception and hands it to a new reportError(what, e, writes). reportError builds a core::Failure with core::failureOf, using db_magal's path when the database is open and platform::programFile("magal.mdb") when it is not, and shows it with shared::showFailure. Comment storage and the saved-results viewer are moving to the same failureOf/showFailure pair, so MAGAL's messages will read like theirs. When the operation writes and core::isFileFault(f.number) holds, I add " ، تعذرت الكتابة في الملف" to the what-text. Each handler gets its own short phrase: open, read, save, add, remove and delete. Wrapping at the connect sites and in the toolbar dispatchers keeps addToScope and the others free of try blocks. Catching std::exception rather than only db::Error also means a non-database exception is reported instead of leaking out of a slot.

I could simply route the save path through attempt, but saveScope needs to tell the two failure kinds apart. So it keeps its own catch. If isFileFault(e.number()) holds, it reports the file with writes set. Otherwise it still refuses with the existing "wrong name" text. attempt wraps it too, but only catches what saveScope lets through.

There are some ordering details. In openEditor the read-only work (opening the database, building the store, filling List1) goes inside attempt with writes false. On failure the store is reset and false is returned, so the editor does not show. REFRESH_LIST3 runs only after a successful open, because it now reports its own read failures and should not be nested inside the open report. REFRESH_LIST3 returns early when reading scopes fails. showChosenScope clears List4 if reading entries fails partway. addToScope calls moveAll(List2, List1) only on success and then refreshes in either case, as it does now. removeFromScope reads the row id before the wrapped call. deleteScope still asks for confirmation first and wraps only the remove. The List3 selection connection becomes a lambda around showChosenScope.

The message must carry the file's short name, not the full native path. It must also keep the right-to-left, critical and "خطأ" presentation that users already see. I believe failureOf and showFailure handle that, but the tests should pin it down.

The tests should reopen the scope database read-only and drive save, add, remove and delete. For each, they should check three things: the stored contents are unchanged, the last message starts with that operation's phrase followed by the cannot-write suffix, the file name and the error number (3027 in that case), and the full path does not appear. They should also check the title, the critical icon, right-to-left text and that List3 still lists the scope. A second test should damage the file, for example by truncating it to empty, and confirm the editor names it as damaged and does not open.